The benchmarks can time the tool with its output thrown away, but nothing shows what it costs just to receive that output through pipes. So when the runner that reads the tool's output in ten-millisecond slices looks slow, we can't tell how much is its own overhead and how much any pipe reader pays anyway. I want a second baseline next to the existing one. It should run the same tool with the same arguments, take in both standard output and standard error over pipes as cheaply as possible, discard them, and return the exit status the same way.

Today runToNull builds an argv from toolPath() and the given arguments, starts the tool with posix_spawn and waits for it with waitpid. It returns the raw status, or -1 if the spawn fails. That is the floor for a run that writes nowhere. The runner's own path now drains QProcess's buffers once per slice in onSlice instead of on every readyRead signal, so it needs a floor that includes real pipe traffic. I'll add runToPipes beside runToNull. It builds argv the same way and keeps the same return convention, so the results line up directly.

I make two pipes with pipe2 and O_CLOEXEC. The spawn's file actions dup2 the write ends onto 1 and 2, and the duplicates don't keep the close-on-exec flag. Standard input comes from /dev/null. After the spawn the parent has to close both write ends, or read never sees end of file. I can't simply read stdout to its end and then stderr: if the tool fills the stderr pipe while I'm blocked on stdout, both sides stall. So I poll both descriptors and read up to 64 KiB from whichever is ready. I count POLLHUP as readable, so the final read returns zero. A descriptor that reads zero or fails is closed and set to -1, which poll then ignores. The loop stops when both are closed, and only then do I call waitpid.

A benchmark should run the same arguments through runToNull, runToPipes and ToolRunner and put them side by side. Each should report the same exit status for a normal run. The pipe baseline should also finish for a tool that writes heavily to both streams at once, which is exactly the case a sequential reader would hang on.